The host panels (Display, the Memory/CPU/Disk/Net value panels, Session and System) are built at fixed pixel positions and sizes from the original design. They only stretch by fixed shares when the window grows. With a larger system or application font, captions and values get cut or overlap, and rows no longer fit their boxes. The panels should instead size themselves from the font in use: every caption shown whole, the usual values shown whole, the four value panels kept two by two at equal width, and a larger font simply making the panels larger.

Today every control in CHostPanels goes through Place with design coordinates taken relative to kDesignRect. Labels are a fixed 20 pixels high, and caption widths are hard-coded: 40 for the instance labels, 62 for value captions, 60 for session and system captions. CResizeCtrl then hands out growth by percentages. Right-column panels move by half and grow by half, and the "wide" controls take the full width growth. None of this looks at the font. A bigger font elides captions that should never be cut, and the fixed heights let rows spill. It also forces the lowering of group boxes behind controls, because the controls are siblings of the boxes, not children.

The cause is the absolute geometry itself, so I'll replace it with Qt layouts rather than tune the numbers. The root is a vertical layout. The Display box holds a grid of caption and combo, with the average checkbox and Reset in a row below. The four value panels sit in a grid two by two. Session and System are grids of caption and value, and System takes the leftover height with a stretch factor. Controls become children of their group boxes, so the lowering and CResizeCtrl both go. The header drops the ResizeCtrl include and the m_layout member.

Labels split into two kinds. Captions become plain QLabels with a fixed horizontal size policy, so the caption column gets its widest caption and never cuts one. Values stay CElidedLabel but get a minimum width from font metrics, and for that I measure the longest usual text. For rates that is "999.9 MB/s (100%)". For dates it is a formatted boot time at a date with the longest weekday and month names and a two-digit day, and for uptime a 999-day value. Names and versions are long by nature, so they get 16 characters' width and keep eliding, with the tool tip showing them whole. Value labels use an Ignored horizontal policy. Otherwise each SetText would change their size hint and make the layout jump. The same holds for the checkbox, which gets a minimum width from its text instead. The combos get a minimum contents length of 12.

For the value panels to stay equal width I take the widest minimumSizeHint among the four boxes and set it as every box's minimum, and I give both grid columns equal stretch. The kind icon used to be placed by coordinates at the title row's right end. A layout can't put a widget in the title row, so I use a small QGroupBox subclass that repositions the icon in resizeEvent.

Two follow-on effects matter. ControlText searches only direct children, and now that controls are nested in group boxes it would miss them, so it must search all descendants. m_texts now holds only values and system texts, and its comment should say so. Since the panels' size now comes from minimumSizeHint, the main dialog can't keep fixed design rects for them. It has to place the panels for the font, probably with a scroll area when the window is too short. The process list panel gets the same treatment so the two columns stay consistent.

A test should pin down a few things. At a large font, no caption is cut, and each value label is at least as wide as its measured longest text. The two panel columns have equal width. ControlText still finds nested controls by id. Each icon sits inside its box's title row at the right edge.